Two blit paths are slower than they should be. A blur builds a summed-area table covering the whole source region it reads, then does four-corner lookups and three integer divisions for every output pixel, which costs time and memory on large surfaces and big radii. The translucent blit onto a render target goes through the general-purpose quad rasterizer just to do a plain texel-alpha-times-opacity blend. Both should run noticeably faster while giving the same pixels as today, including at region edges, for keyed pixels, and at the opacity extremes.

Today `DDBltBlur` fills a `(W + 1) * (H + 1)` table of running `SUMS` over the clipped source rectangle. Each written pixel then reads four corners, with the window clamped to `[c0, c1)` and `[r0, r1)`. It divides blue, green and red by the pixel count `n` and keeps the destination's alpha byte. Keyed source pixels add nothing to the sums and are skipped on output. Separately, the render-target branch of `DDBltTranslucent` builds a `dd::STATES` whose diffuse alpha is `255 - level`, with modulate for both colour and alpha, and hands it to `dd::Rasterize` as a `RASTER_QUAD`.

For the blur, I'll use the box filter's separability. In the first pass, each source row is turned into per-pixel `SUMS`, with keyed pixels zeroed, and a sliding window gives one horizontal sum per written column, so the buffer is `(r1 - r0) * OW` and not sized by the full clipped width. The window starts as `[out.i0 - rx, out.i0 + rx)` clamped to the row. After storing column `i`, it adds column `i + rx` if that is below `c1` and drops column `i - rx` if that is at least `c0`. This reproduces the old `xa`/`xb` clamping exactly. The second pass keeps a running column sum in the same way, adding row `j + ry` and removing row `j - ry` after each output row. The keyed and `n == 0` skips, and keeping destination alpha, stay the same.

The divisions are the other cost. Inside the image `n` is constant, and it only changes near the edges. So I cache a 40-bit reciprocal, `2^40 / n + 1`, and recompute it only when `n` changes, falling back to real division for counts of 65536 or more. Sums are at most 255 per pixel, so `sum * m` stays far below 2^64. The rounding claim, that this equals `sum / n` for such sums, is what a test must pin down. It should compare against plain division for every `n` the cached path accepts and for sums up to `255 * n`.

For the translucent quad, a dedicated blend is simpler than pushing states through the rasterizer. Alpha is `a = texel alpha × opacity / 255`. Colour is `(t·a + q·(255 − a)) / 255`, and output alpha is `(a·a + qa·(255 − a)) / 255`. The division by 255 uses `(v + 128 + ((v + 128) >> 8)) >> 8`. That is exact rounding up to 255·255, so alpha 0 gives the destination and alpha 255 gives the texel unchanged. With SSE2, pixels widen to 16-bit lanes. Every product of two bytes plus the rounding terms stays under 65536, and the alpha lane is overwritten with `a` so one multiply-add handles all four channels. A scalar tail, and the scalar path for stepped source axes, must produce identical bits. When source and destination surfaces are the same, I read from a snapshot of the pixels.

Clipping goes through `dd::ClipAxes` with `RASTER_QUAD`, so it should match what `Rasterize` did. I'm less sure about two behaviours. The new quad only acts on ARGB8888 for both surfaces and silently does nothing otherwise. It also no longer receives `colourKey`. Both need a look: which formats reach this branch, and whether keyed texels there already carry zero alpha. I also need to check that `DrawTranslucentQuad` matches the quad blend used elsewhere in the renderer.

Tests should cover: blur output matching the summed-area result for radii larger than the image, rectangles touching each edge, and colour-keyed sources; the quad blend at opacity 0 and 255 and texel alpha 0 and 255; SSE2 and scalar rows agreeing for widths that aren't multiples of four; and a source-equals-destination blit.